Installs run slower than they should because the installer repaints its whole window every time the extraction loop pumps messages, which happens at every 64 KB extracted. Repainting the progress gauges that often costs real time. Input and timers must still be handled promptly so that Cancel keeps working, but the screen only needs refreshing a few times per second, not at every chunk.

Right now TMain::ProcessMessages calls Application->ProcessMessages. That handles the quit signal, pumps backend events, fires due timers, paints forms and frees released forms. The driver calls it at every 64 KB it extracts, so during a large install the gauges are painted far more often than anyone can see, and the painting slows the extraction. I want to keep input handling on every call, because cancel detection through BackBut3's tag depends on clicks being processed. Painting I only want every so often. I'll split TApplication::ProcessMessages into a ProcessInput part, which does everything except PaintForms, and have ProcessMessages run ProcessInput and then PaintForms. That leaves its behaviour the same for every other caller, except that released forms are now freed before the forms are painted rather than after.

In TMain I'll throttle with a steady_clock timestamp. If at least 20 ms have passed since the last full pump, I update the timestamp and call the full ProcessMessages; otherwise I call only ProcessInput. The timestamp starts at the clock's epoch, so the first call always paints. The last chunk before a long pause may go unpainted, but probably the next full pump or the normal event loop catches it. A test should check that ProcessInput still fires timers and frees released forms without painting, and that painting happens no more often than once per interval.